Opening a key in the registry export holds every value of that key in memory for as long as the key stays open. A generated or hostile export can give one key millions of values, so memory grows with the size of the key even though callers only ever read one value at a time by name. Opening and reading should stay correct: name matching ignores case, deleted keys and values stay gone, and malformed exports still read as missing. Memory should not grow with the number of values a key holds.

Today OpenKey calls loadKey, which reads the hive file and asks readRegKey for the whole key. readRegKey builds a RegKey whose values map gets an entry for every value line inside the target section. That RegKey is moved into Registry::Impl and lives until the key is closed. ReadString then folds the name and looks it up in that map. The parse is linear in the text, but the map is the part that scales with the key, and nothing the caller does ever needs more than one entry of it.

My plan is to keep the export's text in Impl, along with the folded path, and to give readRegKey an optional folded value name to keep. With that name set, a value line inside the target section is folded and kept only when it matches. Any other line still goes through readData, which still checks it for malformed data, but its contents are not stored. loadKey passes a name that no line can hold, a newline, so it only learns whether the key exists and nothing in it is stored. ReadString folds the requested name once, parses the stored text again for just that value, and looks it up in the one-entry map. Re-reading the file at each ReadString would also avoid the map, but it would add I/O per lookup and could see the file change between opening and reading. Parsing the held text keeps each open key tied to the hive as it was when the key was opened. Reading the hive afresh at each opening stays as it is. The cost is a full pass per ReadString, which seems fine given the comment that the file is small.

Edge cases to watch: a later removal of the value, or a later [-key] section, must still win, and that now happens inside the filtered pass, using the folded name computed once. loadKey reports a bad line only when opening. If the text was malformed, OpenKey already failed, so ReadString does not need to report again. If read.key comes back empty, it just returns an empty string. A name that exists in some other key must not leak into this one.

The test should build an export with a very deep path, many sections that are created and then deleted, and a key with thousands of values. It should check that a value read by a name in other letter case is found, that a value from another key reads as empty, that a deep parent key opens, and that deleted keys and their subkeys do not.